In the test helper that temporarily sets or unsets an environment variable, the member holding the variable's prior value is named `m_old`, which says little about what it stores. Give it a descriptive name so readers of the test utilities immediately understand what gets restored on destruction, with no change in behavior.

`ScopedEnvironment` records the current value of the named variable in its constructor when `qEnvironmentVariableIsSet` reports it as set. It then either puts the new value or unsets the variable. The destructor puts the recorded value back, or unsets the variable when nothing was recorded. The optional member that carries this state is called `m_old`. The name is terse, and next to the constructor's `value` parameter it is easy to confuse "old" with the wrong thing. I'm renaming it to `m_previousValue`, which states its role directly.

This is a pure rename inside a private member of the class. The constructor, the destructor and the declaration all need updating together, and nothing outside the class can refer to it. I'm keeping the logic unchanged, including the distinction between "was set" and "was unset". Existing tests that use `ScopedEnvironment` should keep passing as they are. No new test is needed beyond confirming the file still compiles.